The protected-path check runs for every entry a scan meets, and it costs too much per call. Each call copies the whole path into a 1,024-unit buffer, folds its case, and then looks for a '*' in every table pattern again. On a standard installation, where no profile patterns exist, most of that work decides nothing. Scans of large trees should spend less time on this check. Its answers must not change: the same paths are protected, case is ignored as before, separators are treated as before, and over-long paths are still treated as protected.

Today `wv_blacklist_match` works in four steps. First it copies the path into a local `folded[1024]`; if `str_copy` fails, it returns 1. Then it runs `str_fold_ascii` on the copy. Next it walks `g_blacklist`, skipping any pattern that contains '*' and calling `covers` on the rest. Finally it calls `profile_patterns_match`. The table does not change between calls, yet the '*' test repeats every time. The copy and fold happen even when only the plain patterns could ever match. Since the directory walk and the scan call this predicate once per entry, these fixed costs add up.

My plan is to compare against the plain patterns without making a copy. A folding variant of `covers` will lower 'A'–'Z' in the path as it reads it and compare against the pattern, which must already be lower-case because `covers` compared it to the folded copy. A match also needs the next path unit to be the terminator, '\\' or '/'. A static initialiser will build the list of plain patterns once, in table order. Every plain pattern is longer than four units, so I can check the folded fourth unit of the path first and rule out most patterns cheaply. I only read `path[3]` when the first three units are non-zero, so I never read past the terminator. A path shorter than four units gets zero as its fourth unit and matches no pattern. I still need to confirm that `str_fold_ascii` folds only ASCII letters, because the no-copy path has to fold exactly the same way.

The over-long case stays the same. A path of 1,024 units or more is rejected by `str_len` before any copy, just as the failing `str_copy` rejected it. The profile patterns still need the folded copy. I will only build it when the ProfileList snapshot actually holds something, which I learn by refreshing it under its lock when it is stale. If the snapshot is disabled, I treat values as present so the old path runs. This takes the lock a second time in `profile_patterns_match`, which seems acceptable. Caching results per directory would be an alternative, but it would change when profile changes take effect.

A test should check that the new code agrees with the old one on a mixed set of paths. That set should include upper-case paths, paths shorter than four units, both kinds of separator, a pattern that is a prefix of a longer name, and paths of length 1,023 and 1,024. It should cover three profile states: values present, no values, and the snapshot disabled. The existing predicate benchmark can show the gain in speed.